The search window's history list currently takes whatever height the layout gives it, so the window grows tall and crowds the text being searched. The history list should show only about five entries, keeping the window compact beside the document. The replace dialog's extra list (Zamena's List1) should be sized the same way, so the two windows match.

Right now SearchWindow builds m_history with a plain MakeNamed<QListWidget> call, passing only the tooltip. Zamena builds m_list1 the same way. Neither has a height constraint, so each list takes its size from the layout and from QListWidget's own size hint. That is probably what makes the window much taller than it needs to be. I want a fixed height of about five rows. I can compute it from the list's own fontMetrics().lineSpacing(), add twice frameWidth(), and add a few pixels of slack. That way the height follows the font instead of being a hard-coded pixel count.

The height logic should not be repeated in every subclass. So I'll add a protected historyList(name, toolTip) helper next to heading() and button(). Its toolTip defaults to empty so Zamena can call it with just a name. I'll also declare it in the header with a short comment explaining why it exists.

Because the height is fixed, more than five entries will scroll. That is acceptable. A test should check that both lists keep their object names and tooltips. It should also check that their height equals five line spacings plus the frame and the slack, and that the height does not change when the window is resized.